Today the CLI accepts command lines of any length and words of any size, so absurd input, such as a 5000-character part name or a thousand repeated flags, reaches the option parser. Such input should be refused up front, with a clear error and the usual refused exit, and the test should cover it.

In runKorvell, the argument vector goes straight into the CLI::App setup and parsing, with nothing in between. No word is checked for length and the number of words is not checked, so any size of input reaches every option handler. I want the bounds checked once, before the app is built, so that no option ever sees an oversized word. A word may be at most 4096 bytes, which matches PATH_MAX, and a command line at most 1024 words. I don't want each option to validate its own length because that spreads the same rule across every handler. Either violation writes an uppercase ERROR line to err and returns kExitRefused, the same as other refusals.

The word message echoes only the first 40 characters, followed by "...". The existing RefusedInputExitsWithTheProgramsMessage test checks messages by prefix, so I add two cases. The first is a --part value of 4097 'T's, one over the limit. The second is 1100 repeated "--json" words, which is over 1024. Each case expects its own message.